Loading a jingle into a slot can lose or corrupt data. If the chosen file lies in the temporary folder, directly, in a subfolder or reached through a link, it is deleted before it is read. A file that grows while it is copied is rejected outright, however much memory is left. Where the file system folds case, loading "Clip.mp3" over an existing "clip" folder deletes the folder just written. Names that a rename refuses, such as a trailing dot or blank, reserved device names, control characters or characters Windows forbids, are still accepted on load.

Today preparePaddedCopy starts by calling deleteRecursively on the temporary folder and recreating it. That is fine until the source itself lies somewhere in that folder. Then the user's only copy disappears before the FileInputStream opens it. The same happens when the path the user picked is a link elsewhere whose target sits in the temporary folder. I want the clearing to spare the source. That means also sparing every folder on its way to the source, and removing everything else. Recreating the folder afterwards is only needed when nothing was spared. A spared file may also already carry the name the copy would take, so the copy then needs a free name.

Deciding "lies within" and "is the same entry" by comparing path strings is exactly what breaks here. A link, a case-folding file system, or Windows dropping a trailing dot all spell one entry two ways. The same weakness sits in deleteAllBut. It compares entry != keep, so a listing that spells the kept folder "clip" while we asked for "Clip" deletes the folder just written. I'll put both decisions into sameEntry and liesWithin, which compare what the file system actually holds, and use them in both places. Normalising case myself is not the answer. It would be wrong on case-sensitive systems and would still miss links.

For the growing file, the copy loop currently refuses anything where done differs from total, so a file that grows at all fails. I'd rather accept growth while it still fits. The loop gets a maxBytes bound, stops and flags tooLarge once done passes it, and then reports the same "Memory left" text that the up-front check gives. For that, the message text moves into memoryLeftText so both paths agree. The bound also stops a file that keeps growing from being read without end. A file that shrank or failed part way still has to fail, so the test becomes done < total. A file that grew gets measured by what was actually copied.

Names turn into folders, so the load check should refuse whatever a rename refuses. Until now it only caught the ".mp3" and "..mp3" cases through keepsLibraryLayout. That widens to trailing full stops and blanks, reserved names like CON, control characters, backslashes and characters such as "?". All of them give the invalid-name message and leave the tree untouched.

Edge cases I want covered: a source nested below a subfolder of the temporary folder, where the subfolder must be cleared but not deleted. A source reached through a link from outside, where both the link and its target must survive. And a leftover file beside the source, which must still go. For growth, 100 KiB that passed the check and then gains 100 KiB with 128 KiB left must fail with "Memory left: 128K" and change nothing. Gaining 10 KiB must store 112 KiB and update size and name.

Tests should pin each of these down. The temporary-folder cases compare the user's bytes before and after, and check that the stored copy starts with them and is padded to 8192. The growth test appends from the progress callback on its first call. sameEntry and liesWithin get direct tests through a symlinked alias, including that a folder does not lie within itself. The case-folding test simulates a folded "Clip" with a link and checks that the stored file survives.